The trigger code in the qv7 library and the tests around it don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Some switch statements give a short case label and its single statement one line each, while neighbouring switches keep them together. The sources should match the project's standard formatting so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is: no return code, trigger word or test expectation may change.

This file holds the TQv7Library trigger calls: SetTriggerSource, SetTriggerModeCh, SetTriggerHys, SetTriggerTimeOut and helpers such as TriggerLevelVolts in the anonymous namespace. The logic is fine. The layout is not. Every trailing comment has a single space before the double slash, including the closing-brace comments for the anonymous namespace and namespace qv7. In SetTriggerHys, the "case 3" label and "default" each sit on their own line, with "break" or "return resInvalidValue" on the next line. SetTriggerSource already writes its cases as one line each, such as "case TTrigSource::tsNoTrig: available = true; break;". So the file is inconsistent with itself, and probably with the formatter settings too.

I am not tidying this file alone. I am running the formatter over everything, and that also touches the measurement source and the front-end and streaming tests. A hand edit of just the spots I notice would drift again on the next run. Formatting the whole tree in one go means later changes stay readable.

The risk is that a formatting pass changes meaning, so I check the cases that matter. In SetTriggerHys, collapsing the labels must keep "case 2" falling through into "case 3: break;", and "default" must still return resInvalidValue. In SetTriggerSource, the tsExternal fall-through into tsAnd, tsOr and tsNoTrig must survive with its comment intact. LevelZeroWord, WordsPerRange and TimeOutForeverMs keep their values; only the comment spacing moves. In the tests, re-packing the case arrays, such as the NearestRange table, the ThreeWordDac rows and the StreamConversion gain cases, must keep every initializer and its order. The comments must stay attached to the rows they describe. The golden byte vector in SettingsRecordGoldenBytes gets exploded one value per line, which is ugly. A formatter-off region could keep it compact, but I am leaving that decision for later rather than mixing it in here.

No new test is needed. What has to be shown is that nothing changed: the existing FrontEnds, StreamConversion and Streaming suites should build and pass unchanged. A second formatter run should then produce no further edits.